Each service reads its call arguments by hand. Each one repeats the find, the missing-key check, the type check and the "invalid args" refusal text, and the copies drift. Every command should read arguments the same way, so the page always gets one refusal text for one fault, whichever service answers.

Today this header defines `Invoke` and `Responder`. Besides them it declares `Json`, `string_arg`, `bool_arg`, `describe_json_value`, `invalid_args` and `integer_within`. Services still look up `call.args` themselves. The store has its own `value_arg` and builds the autoSave type refusal by hand. The window's `coordinate_arg` writes out "command NAME missing required key KEY" and "invalid type: …, expected a number". I want the argument readers in a header of their own, with the required/optional lookups and an `invalid_type` reason next to them. That gives every service one way to get these texts.

The new header only needs a forward declaration of `Invoke`. This header includes it, so callers that used `string_arg` through the invoke header keep compiling. `Json` moves there too, and that is why the alias leaves here. Edge cases: a missing key has to read as null in the optional form, and a non-object `args` counts as missing in the required form. Tests should pin down the exact refusal strings for a missing key, a wrong type and an out-of-range integer, so the shared readers match what each service sent before.